The installer's tests repeat the same small helpers in several places. Three test files each write their own "press this button in the next message box" lambda around the modal-answer helper, one of them with a private variant that also records the question. The shared widget-lookup header carries one-line wrappers for a label's text and the current page, which pull label and stacked-widget headers into every test. Looking up a release-server endpoint's port takes two calls. I want one shared way to answer a message box and leaner support headers, with no test losing coverage.

Today the end-to-end test clicks Yes in the close confirmation by passing answerNextModal a lambda that casts the modal to QMessageBox and clicks its button. Another test file does the same through its own local answerNext, which also copies the box's text into a caller's string. The existing-install test repeats the pattern a third time. I will move that variant into the modal-answer support header as answerNextBox, taking the button and an optional pointer for the question. The pointer must be allowed to be null and is written only when given, because the end-to-end and existing-install tests don't care what was asked. The local answerNext then goes away and its callers switch over.

The widget-lookup header also defines text() and page(), and they are its only reason to include QLabel and QStackedWidget. Each wrapper hides a single child<T>() call, so I am dropping them instead of keeping them. The header then includes only QWidget. This file now has to include QLabel and QStackedWidget itself. It reads the stacked widget's currentIndex directly, still polling for index 3 with the 60000 ms timeout. The close check reads proTxt through child<QLabel>, still asserting that the text does not contain "-!". The other tests that call text() or page() probably need the same rewrite, and I still need to check them.

For telemetry, events() goes from endpointPorts().at(endpointPortIndex(root)) to a single lookup that gives the port for an endpoint root. I still need to confirm it returns the same port the old two-step lookup did. Everything here should keep test behaviour unchanged. The existing tests already cover it: the right button gets pressed, the question text is recorded only when asked for, and the finished-page and cancel assertions still hold.